Three test suites each carry their own private helper for breaking a file's or a program's text into lines without the line feeds. The copies are identical in logic. They share one flaw: if the text does not end with a line feed, the helper never finishes. It keeps appending the same lines until the test hangs or runs out of memory. That turns a simple output mismatch into a stuck test run.

I want one shared line-splitting utility next to the existing test helpers. It should cope with a missing final line feed, and all three suites should use it.

Today this oscgen test file defines a local lines_of in its anonymous namespace. It walks the text with find('\n', start), pushes the substring up to the feed, and sets start to feed + 1. The pertgen tests have the same function under the same name. The oscderiv tests have it again as split. Each copy is used to pull out a row by index, such as the first data row of hoverVDOT1.sim, or to count rows, such as the 389 or 37 lines expected in a .sim file.

The flaw sits in the last step of the loop. When the final piece of text has no trailing line feed, find returns npos, and substr with a length of npos - start simply takes the rest. Then start becomes npos + 1, which wraps to 0. The condition start < text.size() holds again, so the loop starts over from the beginning and never stops. The generated files probably always end with a line feed, which is why this has not shown up. But oscderiv's tests split outcome.out too, and a broken program could easily leave off the last feed. A test that should fail with a clear diff would hang instead.

Rather than patch the bug three times, I'll move one copy into the testing_support library next to lines, which already does the reverse by joining items with a trailing feed. I'll name it split_lines so it reads as the counterpart of lines and doesn't clash with the local names I'm removing. The fix is to break out of the loop when find returns npos, after pushing the final piece. I'll declare it in the support header with a short comment, the same way lines is documented.

Behaviour on well-formed text has to stay exactly as before, or the row counts in these tests would shift. For text ending in a line feed, the new loop returns the same vector as the old one: no trailing empty element is added, because start reaches text.size() and the loop ends. Empty text still gives an empty vector. A blank line in the middle, two feeds in a row, still gives an empty string at that index, as before. The only change is for a last line without a feed, which now comes back as one final element instead of an endless loop. This matches what the row-count assertions assume.

In this file the work is mechanical. I'll add a using declaration for testing_support::split_lines next to the others and delete the local lines_of. Then I'll switch every caller over: first_v_row, the per-case .sim checks in WritesFourCasesOfRcCopiesAndSimulationFiles, the NPSI row counts, the rotor input file cases, and the NROTOR keyword-block checks. The pertgen suite needs the same treatment for its lines_of, and the oscderiv suite for its split. I need to look for any remaining callers of split there, such as in w_velocity_rows, so nothing still points at a removed function.

The existing assertions already pin down the normal case: exact row counts and exact row contents. What they do not cover is the missing final feed. A small test of split_lines in the support library should check a few things. Text without a trailing feed should return its last line and terminate. Text with one should return no empty tail element. Empty input should return nothing. An embedded blank line should be kept.